There is no way to send files to a remote device by dragging them from the file manager onto the main window. Users want to drop files onto a device in the device list, or onto an object-push shortcut in the shortcut list, and have them sent there. Dropping onto any other shortcut should not be offered, because only object push can take files.

The shortcut list builds each row in shortcutItem. It stores the shortcut handle under kHandleRole and reads the shortcut's property, but it keeps only the text and the tooltip from that property. The service class is used once, to find a fallback tooltip, and is then lost. A drop handler on the tree needs two answers for the row under the cursor: whether it is an object-push shortcut, and if so, which one. The row has no service class to check.

I will store property.service_class on column kName under a new role, kClassRole, taken as the role after kHandleRole. Then objectPushShortcutAt(pos) uses itemAt to find the row and returns its handle only when the class equals 0x1105, the object push class. Otherwise it returns 0. Reading the stored value is better than querying the SDK again on every drag-move event. Keeping the check inside ShortcutList means the main window does not need to know about roles. An empty spot and a non-push row both return 0, so the drop is refused. The position has to be in viewport coordinates, as itemAt expects. DeviceList gains a matching deviceAt. A test should check that a push row gives its handle, and that other rows and empty space give 0.